The interview overlay shows some of its labels in English no matter what translation is loaded. Among them are the "Starting..." status, the "Q1:"-style composer title, and the "From your context" / "General experience" badge. These texts should go through Qt's translation system so a localized build shows them in the user's language, like the rest of the UI.

In InterviewLabels, statusText, composerTitle and contextBadgeText return hard-coded QStringLiteral values, so an installed QTranslator never sees them. Other parts of the same status text already route through ModeTexts::statusLine, and that class is probably becoming translatable too, since its texts are expected to come from a translator. I will wrap these literals in tr() so they are looked up under the InterviewLabels context. That probably needs InterviewLabels to be a QObject with Q_OBJECT or to declare Q_DECLARE_TR_FUNCTIONS; I still need to check its header. For composerTitle I keep "%1" inside the translated source and call arg() afterwards, so translators can reorder the placeholder.

The "Starting..." fallback must match the text AudioCapture now sets through its own tr(). Each lookup happens in its own class context, so both need entries in the translation files. The capture status message is passed through unchanged. A test should install a translator answering for the InterviewLabels context and check that each label switches. It should also check that a string the translator lacks keeps its English text.